When qvohost streams values and runs out of memory, the whole stream fails today. This happens when the reader cannot grow its buffer for a long line, when the module cannot convert one value, or when a result cannot be held for printing. A single oversized or costly value should not cost every line after it. The wanted behaviour is that such a value fails alone. It is reported as a failed value with a "no memory" reason, it gets a result in its place, and the stream goes on. This applies both to line streaming and to field streaming.

Today stream_lines takes each value and either builds too_long when the reader refused it or calls runner.run on the text. Then it calls append_result into the held results. Any std::bad_alloc from the run or the append goes straight up and ends the stream. The value reader has the same problem: its resize throws when realloc fails. The other files show how the reader is being changed. resize now returns false, and a failed make_room leads to skip_rest with the value marked no_memory. So a value can now arrive with refused_length above 0 for a reason other than its length, and the line path has to say why it was skipped.

I will put that choice in one exported skipped_value(value, max_value). It returns no_memory with the byte count when value.no_memory is set, and too_long otherwise. The field stream uses it too, so it goes in the header with a forward declaration of Value. For conversion I will catch bad_alloc around runner.run only, in a small convert helper, and turn it into no_memory("to convert the value"). That outcome then goes through the normal failure reporting.

I will not wrap the whole loop body in one try. A catch that wide could not tell which step failed, and it could leave the held buffer half written. For the append, hold_result records held.size() first and resizes back on failure, so the results from earlier lines stay whole. After that I report the line as failed, "no memory to print the result", and append the much smaller no_memory("") result so that every line still gets a result. That second append can in principle throw as well. I accept this, because it needs far less memory than the append that just failed.

Tests should pin down several things. A runner that throws bad_alloc on one value should give a failed report and a result for that line only, and the lines after it should still convert. A reader marked no_memory should be described as a memory failure, not as too long. A failed append should leave the earlier held results unchanged.